While waiting for a mixer, the acceptor now closes connections from peers that are not on a network the program announces on. The waiting help says nothing about this. The user sees no mixer and gets no hint of why. The help should name the last refused peer, as it already does for the last peer that left at once.

WaitingHelp::readNotes builds its lines from WaitingNotes. It stops listing an adapter as announcing when that adapter is silent. If any peers left at once, it adds a single "waiting.leftAtOnce" line naming only the last of them, so a port scan does not flood the hint. It returns early when the lines equal noteLines. WaitingNotes now also carries refusedAddresses, filled from the acceptor through UpdateSession's status. readNotes has to read these and add a matching line.

I follow the same pattern as the left peers: one "waiting.refused" line holding the last refused address, so a scan from off the network gives one note, not many. The refused line goes after the left line. The noteLines comparison still stops redundant refreshes. GuideTexts probably needs a "waiting.refused" text, and whoever calls WaitingNotes::set must pass the third list; both still need a look. A test should pin down that only the last refused address appears, and that no line appears when none are refused.